Converting a number's limbs back to decimal digits always uses the SSE2 sixteen-digit writer, even on processors that support AVX-512. A faster AVX-512 writer built on multiply-adds already exists, but limb-to-digit conversion never uses it. For a product or quotient of around a dozen limbs, this leaves measurable time unused. LimbsToDigits should pick the faster writer at runtime when the processor supports it and keep the current path everywhere else. Its signature and its output must not change, so callers see identical digits, only sooner.

Right now LimbsToDigits walks the limbs from least to most significant. For each limb it calls WriteLimb, which writes the top two digits with WriteDigitPair and the remaining sixteen with WriteSixteenDigits. The limb that only partly fits is written into a local eighteen-byte buffer, and its last `end` digits are copied into place. If the limbs run out, the rest of the output is filled with '0'. The sixteen-digit writer is fixed at compile time, so the AVX-512 variant, WriteSixteenDigits512, never gets a chance to run here.

A check inside WriteLimb on every limb would be the obvious fix, but it is wrong in two ways. It would put a runtime branch in the inner loop. Worse, the AVX-512 code could not be inlined into a caller that wasn't compiled for that target. So I'll make the loop a template on the writer (LimbsToDigitsBy), with WriteLimb becoming WriteLimbBy, and mark both always_inline. Then one wrapper can be compiled with GROX_VECTORS_512 and have the whole loop, 512-bit writer included, inlined into it. The public LimbsToDigits checks Vectors512() once per call and chooses between that wrapper and the SSE2 instantiation. The wrapper and template go in an anonymous namespace. I also need to include engine/processor.h for the attribute macro and the detection function, which I'm assuming live there. It's worth checking that the old WriteLimb has no other callers before I rename it.

The edge cases stay the same for both writers. That covers a full-limb loop that stops when `end` drops below kLimbDigits, the partial limb written through the scratch buffer, zero padding when `count` runs out first, and the early return when `end` reaches zero. The buffer is still written fully by WriteLimbBy before the memcpy, so the partial copy is unaffected.

Tests should show that both paths give byte-for-byte identical output. Useful inputs are limbs with the largest value (all nines), zero limbs, lengths that are exact multiples of kLimbDigits, lengths with a partial leading limb, and lengths longer than count times kLimbDigits, which need zero padding. On machines without AVX-512 only the SSE2 path runs. So if the test harness can force the dispatch decision, it's worth using so that both paths are exercised.